Settings read from the [Install] section are trusted only when root alone can change them, but the check is too narrow today. It looks at the file and the folder named in the path. When the path is a symlink, that folder is the link's, not the real file's. Folders higher up are not looked at at all. Anyone who can rename a folder on the way can put a file of their choosing in place.

Judge the file a link leads to. Require every folder up to "/" to be root's, with sticky folders like /tmp accepted above the file's own folder.

Today ReadFile opens the given path, following links, and runs fstat on it. It then calls stat on folderOf(path), which simply cuts the path at its last slash. rootOnly is applied to both results. So for a link such as etc/to-open.conf, the ownership check looks at the real file but at the link's folder. The folder that actually holds the file can be world-writable and the read still succeeds. Nothing above that one folder is examined either. Whoever can rename any folder on the way can swap the whole subtree under it.

I want to resolve the path first with realpath and do every check on the result. ENOENT from realpath still means "missing" and gives an empty problem. Any other failure gives "cannot be opened". I then open the resolved path with O_NOFOLLOW, so the final component cannot turn into a link between resolving and opening. A new helper, foldersRootOnly, walks from the resolved file up to "/". It uses lstat and requires each entry to be a directory. The file's own folder must pass rootOnly. A folder higher up may instead be owned by root and sticky, because there only an entry's owner may rename it. That is what lets paths under /tmp work. Truncating with max(rfind('/'), 1) turns "/x" into "/", so the root itself is checked and the loop then stops. folderOf becomes unused and goes away, and the separate folder stat in ReadFile is dropped.

I could instead resolve the path manually, one component at a time. realpath is simpler, and the O_NOFOLLOW open covers the last step. Checking only the real parent is not enough, because a writable grandparent still allows a rename. The header comment on ReadFile needs to describe the wider rule and say that a link is judged by its target.

A test, run as root, should build a small tree and check five cases. A link to a file in a 0777 folder is refused. A path through a linked folder that resolves into that 0777 folder is refused. A file whose own folder is 0755 but whose parent is 0777 is refused. A link to a file in an all-0755 chain is accepted. A file under a 01777 sticky folder is accepted. For each case the test checks both the value read and the exact problem text.